The compound-request path changes bytes in the frame it received. When a related request follows a CREATE, an all-ones FileId is replaced in place in the client's buffer. A request's message pointer and length (used for the pre-authentication hash) refer to that same buffer, so later code can see bytes that differ from what the client sent. The received frame should be treated as read-only. A related request that names the all-ones FileId must still act on the handle its compound's CREATE opened, and short or malformed headers must be handled as they are now.

Today run_request takes the command row's fid_at offset. For a related request, when the walk has a FileId and the bytes reach far enough (q.left >= SMB2_HDR + fo + 8), it reads eight bytes there. If they equal ANY_SID it writes w.fid over them with vl2_put64. That is why frame_in takes a mutable uint8_t *f and request::q is a mutable pointer. But r->rq.msg is set to q.q just before this, so anything that later reads the message, such as the pre-authentication hash, probably sees the rewritten FileId rather than the client's bytes. Comparing a FileId with ANY_SID only works because the two values happen to be the same.

I want the frame to stay const from frame_in down. So the dispatcher records the substitute FileId instead of writing it: it sets r->rq.has_fid and r->rq.fid when the request is related, the walk has a FileId, and the row says the command inherits one. A small reader, rd_fid, reads the persistent half through the cursor and returns r->rq.fid only when the value read is all-ones (ANY_FID) and has_fid is set. Otherwise it returns what the client sent. With this, the length check at the fixed offset goes away. A short body becomes the cursor's bad flag in whatever handler reads the FileId, rather than a silently skipped rewrite. An alternative is to copy each message and patch the copy. That costs an allocation per request and still leaves two versions of the bytes. Substituting at read time keeps one source of truth.

Several other places have to change with this. The command table's fid_at becomes a yes/no inherits_fid. Every handler that reads a FileId (close, read, write, and the rest) must switch to rd_fid, and each one still needs a look so none keeps reading the raw value. sign_verify has to take const bytes and stop zeroing the Signature field in place. The cursor type moves somewhere both this file and the header can reach it.

walk_error and the bad-header branch in frame_in also index the raw buffer. They get the same cursor treatment. CreditCharge is a u16 at offset 6, so it needs 8 bytes, the same as the old left >= 8 check. The command is read as a u16 at 12 and masked to its low byte, which needs 14 bytes, like the old q.left >= 14 check. When the cursor is bad, both fall back to 0 instead of using the partial value, so behaviour on short input stays the same.

Tests should check that a related CREATE followed by a CLOSE or READ with an all-ones FileId acts on the handle that was opened. They should also check that the frame's bytes, and the message handed to the hash, are identical to the client's after processing. Negative cases matter too. An unrelated request with an all-ones FileId is not substituted. A related one is not substituted when no CREATE in the compound succeeded. A command whose row does not inherit is left alone. A truncated header still yields an error with charge 0.